Desktop lyrics in two-line mode show the next line under the current one whenever the current line has no second text. For Chinese, Japanese and Korean songs that have a reading in Latin letters, listeners want that reading under the line instead, so they can sing along. This matters because a reading is only useful right under the line it belongs to.

Today ComposeDesktopLyrics fills `below` in two-line mode in one of two ways. If the line has a `secondText`, it shows that and sets `belowIsSecond`. Otherwise it shows the text of the next tagged line. The same choice is made in two places. One is the waiting case before the first tag, which uses tag 0 and `NextTagAfter`. The other is the normal case, which uses `tag.lineIndex`. The source will now carry an optional pointer, `readings`, to per-line readings indexed by line index. The lyrics window will fall back to those readings in its second pane too. I'll add a small helper that returns the reading for a line index, or null if there are no readings, the index is out of range or negative, or the reading is empty. Both places then check in this order: second text, then reading, then next line. A reading counts as a second text, so `belowIsSecond` is true. Putting the helper in one place keeps the bounds checks out of the two call sites.

The test should pin down several cases. An explicit second text still wins over a reading. A line with a reading shows the reading and sets `belowIsSecond`. An empty reading with no next line leaves `below` empty. Before the first line starts, the second text of the first line still appears. Separately, the benchmark probably wants to time romanizing a CJK song, cold and then warm.